The bookkeeping that recognises a host sending back a parameter value we just told it is harder to read and to port than it needs to be. It depends on SSE2 intrinsics with a separate scalar fallback, on a GCC builtin, and on a ring buffer whose size must be a power of two no larger than 16. For the handful of values it ever holds, none of this is worth it. I want it plain, portable C++ that behaves the same for hosts: values recognised in the order told, expired ones forgotten, and everything up to a match dropped.

Today CAudioExtParamEchoes keeps the values told to the host in a ring. The values sit in one array and their CHostMark stamps in a parallel array, and oldest marks the start. add writes at (oldest + n) & SlotMask. isEcho calls heldMatching, which compares every slot against the incoming value at once, using SSE2 when __SSE2__ is defined and a scalar loop otherwise. It then rotates the bit mask into told order and walks the set bits with __builtin_ctz. The first match whose wait is not over decides the result: everything up to and including it is dropped and true is returned. If no such match exists, the whole list is cleared. The static_assert ties MaxValues to a power of two of at most 16 so that the mask and the ring both work.

None of this pays for itself. The list is capped at MaxValues, so a vectorised compare saves almost nothing. Meanwhile there are two code paths to keep in step, a compiler-specific builtin, the emmintrin.h include, and a constraint on MaxValues that exists only to serve the data layout. I'd rather have a flat array of a small struct holding the value and its CHostMark, kept in told order from index 0. That makes the ring, oldest, SlotMask and the static_assert unnecessary. drop then shifts the survivors down by n, which is cheap at this size. add drops the oldest first when the array is full and writes at values[n].

isEcho then becomes two linear scans. The first skips the leading entries whose wait isOver. The second looks from there for the first value within Tolerance. I drop through the match if there is one, otherwise I drop all n, and I return whether a match was found. This relies on the property the isOver comment already states: values are held in the order told, so those whose wait is over come first. The old code did not lean on that. It tested isOver per matching entry, so an expired match sitting after a live one would still be skipped. I should check that the ordering really holds for all three parts of isOver. Blocks and seconds only grow. stops comparing unequal for an older mark should imply the same for every newer one, which is probably true but worth confirming against how stopCount advances.

The match test also changes shape. The old code counted a slot as a match when the distance was at most Tolerance. The new scan moves on while the distance is greater than Tolerance. For ordinary numbers these agree, and the boundary case of exactly Tolerance stays a match. I should confirm what the two tests do with a NaN sent back, since "not at most" and "greater than" part ways there. When nothing matches, dropping n leaves the count at zero, the same end state as the old clear().

Beyond the class, the SSE2 include goes. I'm also moving the definition of CAudioExtParam::hostMark out of line, next to noteToldToHost, instead of keeping it as an inline definition ahead of applyHostValue. Its body stays as it is. I'm also rewording the Clock comment and adding a note on its cost. Callers of add, clear, isEcho and isEmpty keep the same signatures.

Tests should pin these down. A value told and sent back is an echo once, then no longer. With several values waiting, a match on the newest drops all older ones. Expired leading values are skipped and forgotten even when they match. A non-matching value empties the list. Adding past MaxValues forgets the oldest and keeps the rest in order. A change in stops, blocks beyond WaitBlocks, or a TestClock step beyond WaitSeconds each ends the wait.